When a subtitle file has no usable subtitles, the OSD message "Brak napisów w pliku …" is meant to tell the user. While a film is being opened, the "PLAY" OSD appears immediately afterwards and covers it. The message should stay visible long enough to be read.

In LoadTXT, when parsing finds no entries, I clear form4's subtitles and release NapisyCheck. Then I call app.formOSD()->ShowOSD with the "Brak napisów w pliku" text and the file name, and return. This runs synchronously, probably partway through opening a film. Whatever the rest of the open does then puts its own "PLAY" on the same OSD, which replaces my message at once. The user never sees why the subtitles are gone.

I could move the message to the end of the open path. But LoadTXT is also reached in other ways, and I want the message to stay owned by the place that knows the file was empty. So I build the message string now and post the ShowOSD call with QTimer::singleShot(0, this, …). It then runs after the current event-loop pass, after the open's own OSD output. The timer is tied to `this`, so the call is dropped if the form is destroyed first. I capture the message by value because DialogFileNameTXT could change before the call runs. A test should check that with an empty subtitle file, the OSD shows the missing-subtitles text after the open finishes, not the "PLAY" text.